When the label that shows a chosen file's path runs short of room, middle elision can cut into the file name itself. That name is what the reader is looking for. Long paths should lose their folders first and keep the file name whole whenever it fits beside the start of the path.

Right now shownText() hands the whole text to fontMetrics().elidedText with _mode and the contents width. With Qt::ElideMiddle, Qt takes characters from the centre of the string without caring what they are. So a long folder chain next to a long file name can lose part of the name. I want the middle-elided case to notice a path. If the text is too wide and has a '/' after position 0, I split at the last slash. The name, with its leading slash, keeps its full width. The folder part is elided on the right into whatever room is left. This only happens when that leftover room is at least as wide as "/M…", so a few letters of the path's start still show. If there is no slash, or only a leading one, or too little room is left, I fall back to the old elision. Text that fits and the other modes behave as before.

I'll note this behaviour in the class comment. The existing test should use a real file, since the panel probably names a file only after reading it. The test should put markup-like characters such as "<b>" and "&amp;" in the name to show it is treated as plain text. It should check that the shown text ends with the full name, starts with the start of the path, and contains "…". When the check fails, it should print the shown text.